The tests that start the demo store's server as a separate process cannot tell how the server ended on its own, or what it printed to standard output and standard error. A start that fails (for example on a broken config file) should be checkable: that the process exits within a time limit with a known status, and that the line the operator would read in the journal under systemd appears in its output.

Today `ProcessoServidor` can only stop the server. One routine polls every 5 ms and then falls back to `Matar()`, which kills the process if `pid_` is still positive. Nothing reports an exit status, and `LojaDemo` offers `Falha()` but nothing to read the server's own output. With a journal line now going to standard error alongside the day log, a test needs both. I'll add a timed wait that polls `waitpid` with `WNOHANG`. Once the child is reaped it sets `pid_` to -1, so a later `Matar()` returns early and does not signal a pid that is gone. It returns the exit code, or 128 plus the signal for a signalled child, the same convention a shell uses. It returns nullopt if the process is still alive at the deadline, and the caller can then kill it. If `waitpid` fails it simply keeps polling until the deadline, which is acceptable in a test.

For the output I'll read `server.out` from the store's temporary folder, where the server's stdout and stderr presumably already go, rather than adding another pipe. A test should then check that a start that cannot succeed ends within the limit with a nonzero status, and that `Saida()` contains the journal line exactly once.